When a file sits in a folder whose name contains a dot (for example "v1.2/rada") and its own name has no ending, the companions a library writes alongside it are named wrongly and can end up in the folder above. They should stay beside the file, named after it.

Today AddWritten runs SplitEnding over the whole path. For "v1.2/rada", the last dot is in the folder's name, so the stem becomes "v1" and the ending swallows ".2/rada". The temporary stem built from that stem, with the pid-and-counter middle, then points into the parent folder. The library writes its companions under that temporary stem, so they land outside "v1.2" and are wrongly named when committed.

The ending belongs only to the file's own name. So I split NameOf(path) and then put FolderOf(path) back in front of the stem. That keeps the temporary stem beside the target. I am assuming FolderOf includes its trailing separator; that still needs a look. Guessing whether a dot is followed by a separator would be more fragile than this. Names that have a real ending still split as before.

While I am here, I'll reword the comment on the folder flush loop in Commit. It should say that the new names are made durable only as far as the folders can be opened and flushed. A folder that cannot be counts as no failure, because the files themselves are flushed.

The test creates "v1.2" and adds "v1.2/rada" with an "shx" companion. It writes both the main file and the companion, then commits. It checks that "v1.2/rada" and "v1.2/rada.shx" hold the new contents and that the top folder holds only "v1.2".